The live page's input cannot be replayed: handing a live session's recording to the headless replay only gets "the live page's input cannot be replayed headless yet". So when a live game goes wrong there is no way to keep what was done and play it again to find where the world first differs. Live sessions should be recordable: the input at the frame it took effect, plus the world's digest about once a game-second, across restarts. Such a recording should replay headless, quickly, reporting the first mismatch and writing the final save. It should also be able to pick up live, paused, at a chosen frame.

Today LiveGame::Run loops over games. Each starts from a copy of the given save, a scenario's start save, or a new game, and is attached, played and detached until a restart or stop. Every frame, AfterFrame checks for faults, reloads the plugin about twice a second when a new build lands by calling Reload directly, walks, publishes a picture, and then Pace waits on the command queue. Nothing keeps a record of what the page sent. The game only runs on its own thread, and the replay tool has no way to drive it. That is why live recordings are refused outright.

Recording belongs at the game's own seams. I will bracket Play with BeginRecording and EndRecording so each game, including each one after a restart, gets its own section. The Session will carry its startSave and scenario so the recording can say where the game began. Pace is where a frame is really over, so the recorder's FrameEnded goes there, ahead of command handling. The automatic plugin reload has to look like any other input. Instead of calling Reload directly, I will build a Reload LiveCommand and send it through Apply, which is probably where commands get handed to the recorder. On the recorder side, Pause, Resume, Step and Speed are dropped, because they change only pacing. Stop has to reset the recorder after joining the thread so its file is finished.

For playing a recording back, I do not want a second engine that imitates the live game. The live game itself follows the recording. When options_.follow is set, Run takes the start save or scenario from the recording, sets following_, and counts followGames_ as one plus the number of Restart commands, because followTo counts frames within the last game only. While following, Pace hands control to Follow before it reads the queue. The plugin watch is skipped so a rebuilt binary cannot inject a reload the recording never had, and Publish is skipped so the replay runs as fast as it can. A new RunHere runs all of this on the calling thread, which suits the headless replay. The replay can then read Followed() once it returns. When headless, milestones also go to the log so the replay can print them.

There are edge cases. When the recording starts from a save, the start line should name the recording's start and not options_.save, which is empty in this mode. After a restart, saveText is cleared as before, so later games begin from a new game or a scenario, matching what the recorder saw. A recording with no end marker, or a followTo of -1, should still finish cleanly. The replay tool must now accept Command events for live-source recordings and reject Player and Relaunch events, while scripted recordings keep refusing Command.

Tests should record a live session with a restart and a plugin reload, replay it headless, and expect every digest to match with a nonzero count. A tampered digest should produce a divergence at that frame and line. Pause and speed changes should leave the recording unchanged. Following to a given frame in the last game should stop exactly there and leave the game paused when not headless.